The query that reports whether the 9-pin machine is armed to drive, meaning drive mode with the record button enabled, is named inconsistently with its neighbours such as NinePinLeadsTransport and NinePinIsDriveMode. It should have a clearer, consistent name everywhere it is declared, implemented and called. The comment on NinePinSetActive also undersells what that function does.

The header declares NinePinArmedToDrive next to NinePinLeadsTransport. The implementation returns 1 when NinePinModeId() equals kNinePinModeDrive and NinePinRecBtnEnable() is set. The name reads awkwardly beside the other 9-pin queries, so I am renaming it to NinePinDriveArmed. The behaviour stays exactly as it is. A rename alone leaves callers broken, so every use has to move together: the header declaration, the implementation, the fake used in startup tests, the ConsoleHost pure virtual and its test Host override, the ConsoleCommandProc motion gate, and the AutoSaveTick and AutoPlayTick guards. I will grep for any remaining occurrence of the old name.

While I am in the header, I am fixing the NinePinSetActive comment. It currently says the function only hands the window its option, but it also stores that option and repaints the window, so the comment should say both. No test needs new assertions. The existing ones, such as the motion gate returning 0 when the Host reports nineArmed, should compile and pass unchanged under the new name.